The repository client's document downloads (metadata, the agreement manifest, and the private document-text helper) hand back their text through a string out-parameter next to an error code. Callers have to declare an empty string first and keep track of what it holds after a failure. The goal is for each download to return either the text or the error as one value. Callers should no longer be able to read text from a failed download.

Right now DownloadDocumentText clears `out` on failure and strips the BOM on success. DownloadManifest clears `out` up front. DownloadMetadata passes the string through and turns kUpdNotFound and kUpdServiceUnavailable into kUpdNothingToDo. Every caller has to pre-declare a string and test a UpdError, and the string's meaning after a failure relies on those clear calls. The project already has a Result type in platform/util/result.h. I'll make the three functions return Result<std::string>, so a failed download has no text at all and the clear calls aren't needed. I'm only changing the document-text paths. FetchListing and FetchRepositoryFile write files, not strings, so they keep returning UpdError.

The callers need updating. QueryRecords and QueryProducts test the result and dereference it. QueryProduct returns kUpdNothingToDo on any failure. EulaManager::DownloadDocument returns the error code. QueryResources is the tricky one: kUpdNothingToDo still has to continue with empty text, because products and agreements are asked for even without the product's own metadata, so that path needs explicit handling. Tests should check that 404 and 503 on metadata still map to kUpdNothingToDo, that a BOM is stripped, and that a manifest URL with an unsupported scheme yields kUpdUnsupportedScheme.